When a user picks a different company in the company list, only an open company profile window follows the switch and asks about its unsaved edits first. Other open windows that show company data, such as an open employee file, keep showing the old company's data or silently hold edits that belong to it. Every open window that shows company data should get the same treatment: ask about unsaved edits before the switch, refuse the switch if the user declines, and follow the new company once it is loaded. The database failure message should also use the project's standard wording.

Today `PickCurrentRow` special-cases `frmCompanySetup`. If a profile is loaded, it calls `LeaveCompany()` and aborts on refusal. It then swaps `SelectedCompanyCode`/`SelectedCompanyName`, calls `objCompanySetup().RefreshCompany()` and restores both globals if that throws `DatabaseError`. Finally it calls `profile->FollowCompany()`. Any other window that shows company data is never asked and never refreshed. Adding one more `IfLoaded` block per window type here would scale badly, because this dialog would have to know about every such window.

My plan is to move the "ask every interested window, do the switch, then tell them to follow" pattern into a shared `CompanySwitch::Run` helper. It takes the actual switch as a callable that returns whether the switch succeeded. The employee file registers `leaveCompany` and `followCompany` hooks: it asks through `MayLeaveCompany` and re-reads in view mode or closes itself when the employee is gone. The company profile presumably gets hooks of its own, which I still need to check. `Run` should return false either when a window refuses or when the callable fails, and in both cases the dialog stays open without calling `accept()`. The rollback of the two globals on `DatabaseError` stays inside the callable, so a failed load leaves the previous company selected. I assume `Run` skips the follow step after a failure, and I need to confirm that in its implementation. I also switch the message to `DatabaseFailureText(e)`, in line with the other forms.

Tests should pin down four things. A refusal from any window leaves the selected company unchanged. A load failure restores both code and name and does not notify followers. A successful switch calls follow on every window that agreed to leave. The dialog accepts only on success.